In the teacher-mode scheduling board, the teacher list jumps up or down whenever a different teacher is chosen. The unit-label area above it grows and shrinks with that teacher's unit count. The list should stay put, so the clerk's next click lands where they aimed.

Right now layOutUnits sizes m_unitArea's minimum height from m_units.size() alone: ceil(count / perRow) rows of 22 pixels, or zero when there are no units. Choosing a teacher with more or fewer units changes that height, and everything below, including the LstJS teacher list, shifts. The fix is to reserve room for the teacher with the most units across the whole plan. I take the larger of that figure and the current count, and the current count still guards the case where m_units is larger. I count per teacher from m_board.plan().assignments through a small TeacherUnits::most helper. It skips blank teacher names so unassigned rows don't inflate the count. That seems better than caching heights seen so far, which would still move on the first larger teacher.

The zero case stays at height zero. perRow still depends on width, so a resize can change the reserve. That is acceptable because the list only needs to stay still while choosing. A test should record the list's top, select a couple of teachers with different unit counts (including 王五), and check that the top never changes.